The check that owes a statistics rebuild when the counters disagree with the best-moves records is written twice: once at startup in the app globals and once in Statistics::verifyStats. The two copies can drift apart. One check is wanted, with the same startup behaviour and the same log line.

Right now AppGlobals::loadStatisticsFromFile tests four things: statistics_ and config_ exist, Config state 4 is 0, and agreesWithRecords() fails. If all hold, it logs the disagreement and sets state 4 to 1. Statistics::verifyStats makes nearly the same test, then sets state 4 and calls validateStats. I am moving the "owe a rebuild unless the counters agree" step into a Statistics method that returns whether a rebuild is owed. verifyStats then becomes a single call: validate if a rebuild is owed. Startup calls the same method and ignores the result, because startup only owes the rebuild and validateStats does it later.

There are some edge cases. With no config the method returns false and changes nothing, as both callers did before. With state 4 already nonzero it returns true without calling agreesWithRecords, so there is no log and no write. The startup call site no longer checks config_ itself; it relies on sharedAppGlobals()->config(), which probably gives the same pointer, but I still need to check that. Tests should cover three cases. When the counters disagree and state is 0, state goes to 1 and one log line is written. When they agree, nothing changes. When state is already owed, verifyStats still runs validateStats.